The grid view paints its window background through a special path that leaves out the areas that the body views are expected to cover with their own opaque fill. This needs knowledge of which stock renderer and fill a body uses, and it only applies under pixel-exact, unrotated, unscaled conditions. It is fragile and hard to keep correct. The grid should paint its background the ordinary host way everywhere, with the bodies drawn over it.

Right now TKvGridView::DoDrawBackground falls back to the host's background only when there is no background or the view is scaled. Otherwise it grows the paint box by a pixel on each side and cuts out what CoveredByFill reports for the body view. CoveredByFill relies on TKvGridBodyElement::GetOpaqueFill, which matches the element's and the renderer's exact types with typeid to guess which style's background the renderer floods the view with. It accepts only a solid, non-gradient fill whose alpha byte is 0xFF. It then walks the parents for visibility, rotation, alpha, update bounds and clips, and gives up unless the result falls on whole pixels. Each of these is an assumption about another class's drawing. If a renderer ever leaves a gap, stale pixels show through where the window background was skipped. For a small saving, that coupling is not worth it, and patching more cases into it would only add to the guesswork.

So I am removing the override and its helpers, GetOpaqueFill and its declaration, and the includes only they needed: typeinfo, the Impl header, the Elements header, algorithm and vector. I still need to check for other callers. The GridPaint test that asserted the skipping goes too, along with its QPainter include. The body's own fill still paints over the window background, so the existing pixel probes should keep passing.